Searching a rules store that has just been opened is slower than it should be. The search index finds the matching rules quickly, but to show the hits the list rows are still built by reading every rule of the store. Only when the rows are already in memory, because something else has read them all, is that read avoided. A first search on a freshly opened store should show its results without reading the rules. It should also return exactly the rows, with null and empty texts kept apart, that a full scan would show.

Today `summariesOfPks` takes the pks that `RuleSearchIndex::search` or `searchTranslated` returns and looks each one up in `textIndex()`. When no list is cached, that call probably builds the whole in-memory list of the store, so the index saves matching time but not the read. I want the index to carry the list rows itself. The index side changes with me: it bumps its format and gains summary, location and subtitle tables. It now returns ordinals in ascending id order instead of pks, and it offers `pkAt` and `summaries(ordinals)`.

In the DAO I rename the helper to `summariesOfHits` and pass it the index so it can map ordinals back to pks. The order of sources matters. If `m_context->textIndex(m_context->changeStamp())` already holds a current list, I use it, since those rows are in memory and reflect the store as it is. Otherwise I ask the index for its stored rows. Only if that read fails do I fall back to `textIndex()`, which reads everything, and there each ordinal goes through `pkAt`. In both list paths a pk with no position in the list is skipped, as before. I could have always read from the index, but the in-memory list is cheaper and already there. The index rows are a snapshot from build time, which `isCurrentFor` should keep honest. Both search entry points have to pass `*index` along, and the header declaration changes to match.

The existing comparison test checked only pks, which would miss a wrongly copied column. It should compare whole rows, including location and subtitle fields, and tell null texts from empty ones. Needles and field masks should be varied, and the expectation is the scan's output in the scan's order.